In the bonus stage, the empty letter places are drawn as pale tiles with pale letters. When they are shown faint over the pale sand, they almost vanish, so the player cannot see where the collected letters will go. Each empty place should stay readable as a slot even when faint. Two smaller art problems should be fixed at the same time. On the ladybug shell, the spots run into the shine highlights, which looks muddy. The stopwatch window looks flat and dull, and it should read as a pane of glass.

Today `LetterTile` draws the empty place as a body with base `0xE9DCC2`, a brownish outline override `0x6A4A30`, and no shadow or highlight. The letter is a muted fill `0x9A8266` fading to `0xB8A080`. Everything in that tile is pale and low in contrast. Over pale sand, and drawn faint, it blends into the ground. Fading by alpha keeps the colours the same and only pulls them toward the background, so a light tile on light sand has nothing left to show. The fix is to invert the values. The tile becomes a dark wood `0x6A4024`, and the letter becomes light, going from `0xE8C890` to `0xC89A60`, with a near-black outline `0x2A1408` at width 1.4. Then the faint tile still holds a dark patch and a clear letter against the sand. I drop the outline colour override and let `DrawBody` use its default outline at the same 1.4 width. I should check what that default is, probably the ink colour, which suits a dark tile. The lit tile branch above stays as it is. I update the comment so the reason for the dark tile is written down.

For the ladybug, `Spots` places three spots per half in the shell frame. The top one sits at x 6.5, y −7.5. `Shell` then puts a large highlight at (−6.5, −8.5) and a small one at (7, −9.5). Both are nearly on top of the top spot on each side, so the shine sits over a spot. Rather than make the spots avoid the highlights by drawing order, I move things apart. The spots shift down, and the top two a little outward: the top one goes to (7.0, −3.5) and the others to (10.5, 5.0) and (4.8, 11.2), with slightly smaller radii. The big highlight grows a bit at (−6.5, −9.0), and the small one moves up to (6.5, −11). The golden look uses the same table for its star paths, so it moves along with the plain spots. That is wanted, but I should check the stars still sit inside the shell when it opens.

For the stopwatch, the window is filled with `FillVolume` and a flat `0x24303C`. I replace that with a plain vertical linear gradient over the window's height, from y 102 to 140. It runs from a lighter blue-grey at the top to a darker one at the bottom, with the fill clipped by the same rounded path. `RimShade` and `Outline` still follow, so the edge stays the same. I prefer the explicit gradient to tuning `FillVolume`'s two numbers. Its shading probably models a raised body, and glass should read as a recess that is lit from above. I must wrap the fill in save/restore and destroy the pattern, so no source or path leaks into the later drawing.

These are pure drawing changes, so the main risk is visual regressions elsewhere. No other caller of these functions changes behaviour.

For testing, the script driver is gaining `click-ladybug`, so a script can play into a bonus stage, click letter carriers, and use `expect-drawn` to confirm the empty and lit letter tiles and the stopwatch are drawn. Whether the faint slots actually read over the sand still needs a look at a rendered frame.